Loading a stage whose placements ask for very many characters, up to the format's limit of 5,000 placements with 256 copies each, currently tries to build them all. The machine runs out of memory, or the set-up takes so long that the game cannot close in any reasonable time. Such a stage should be refused before anything is built. A box should say how many characters it wants and what the ceiling is, and the game should then close. A set-up that is still running when the program is told to quit should stop promptly and leave no half-built stage behind.

Today SetStage calls Build inside a try block that catches only std::bad_alloc. When that is thrown it shows a generic out-of-memory box and posts WM_CLOSE to the main window. Build runs PlaceCharasAndItems over every planned placement, and each placement can make up to 256 characters. After that it walks run.objects.charas for EnterGroup, for LinkHeroAndParent, and in RunBeforeStart. With the format's largest stage that is 1.28 million characters, at a few KB each. Whether bad_alloc ever arrives depends on the machine: with enough virtual memory the process just swaps for a very long time. Even a stage that fits can hold the program for a long while after the user asks it to close. The per-character back-reference cost is being made flat in cChara separately, so large but legitimate stages now become feasible. That makes a deliberate ceiling and a way to stop part-way through more pressing.

For the ceiling, I count before building anything. PlanStagePlacements(g_Stage).charas gives the placements that will actually be made, and each one makes m_nCopies + 1 characters. I sum these into a uint64_t so the total cannot overflow. I set the limit at 2^18, which is 262,144. That leaves room well past the roughly 100,000 characters play is measured at, and at a few KB per character it stays within about 1 to 1.5 GB. A fixed count gives the same answer on every machine, which is better than relying on bad_alloc. When the count is over the limit, I clear run.shots and call ClearObjects so nothing from a previous attempt keeps playing or drawing. I then format the message with StrPrintf, showing the count and the limit, send it to the trace log and to ErrorBox, and post WM_CLOSE, which matches the existing bad_alloc path. I also log the count through platform::Diag at Debug level for every set-up.

For closing during a set-up, a cancel flag threaded through Build would touch every caller. Instead I throw a local empty exception type from a small helper that checks platform::msg::QuitPosted(). An unwinding exception reaches SetStage cleanly from any depth. The walks over run.objects.charas check every 256 steps so the poll stays cheap. PlaceCharasAndItems checks on every placement, because a single placement can make 256 characters. The catch in SetStage clears shots and objects and writes a trace line. It does not post WM_CLOSE again, because the quit is already queued and the game loop will take it.

There are edge cases. The step counter in Build is shared between the EnterGroup walk and the LinkHeroAndParent walk, which is fine because it only sets the polling rhythm. Index 0 in PlaceCharasAndItems is polled, so a quit already pending stops things before the first character is made. The throw can happen after some characters have been made, and ClearObjects is what ensures nothing half-built survives. I still need to check that ClearObjects also drops the players and anything else that links into the characters. I also need to check that QuitPosted only peeks at the queue and leaves WM_QUIT for the loop.

Nothing outside this file has to change for the refusal. The test harness does need a way to capture message boxes and posted messages.

A test should load a small stage first and confirm it has one character. It should then load a 5,000 × 256-copy stage and check that characters and players are both empty. It should check that exactly one box appears with the exact text reading 1280000 against 262144, and that exactly one WM_CLOSE is posted. Then it should start the small stage on a new thread that has posted itself WM_QUIT, and check that no characters remain afterwards.